On a long connection, once a request has been answered 223 times, the next request's sequence byte becomes 0x00. The printer echoes that byte back, the receiver drops zero bytes from the line, and the answer arrives one byte short. From then on every request of that connection goes unanswered. Long connections should keep getting their answers.

Today RequestTracker::EndWaitByResponse advances m_sequence with a plain fetch_add(1), and the request frame carries the bias 0x20 plus the number as its sequence byte. Number 223 gives 0xFF and 224 wraps to 0x00. The printer echoes that byte and the receiver drops zeros, so the answer to 224 comes back incomplete. Only an answer advances the number, so it stays at 224 and the connection is stuck. Changing the receiver to keep zeros is probably not an option, because zero bytes from the line are dropped on purpose. So I'll skip any number whose byte would be 0x00 (224, 480, …) in a free NextSequence function. The soak check that predicts traced sequence bytes must use NextSequence as well, and the header comments need updating.

Tests should pin three things. First, a tracker loop of 600 answered requests never builds a zero byte and skips exactly 224 and 480. Second, NextSequence(95) is 96, so 0x80 stays allowed. Third, the simulator test over 230 requests shows number 223 on the wire as "FF", followed directly by "01".